When one plug-in in an effect chain crashes or fails to load while the others load fine, the status line says the sound passes through unprocessed, or is blanked once loading ends. That is misleading. It should name each failed entry and its reason, and say the other effects still play.

Today, when an entry fails, OnEntryLoaded shows "插件“%1”加载失败，声音直通输出（未加音效）" right away. If m_bLoadStatus is set and nothing is still loading, it then calls ShowStatus(QString()), which can wipe that message. With several entries loading, each failure overwrites the last, and none of them says why. The dialog with the failure text still appears, but the status line ends up blank or wrong about the chain. So besides writing to the status at each failure, I'll collect a line per failed entry, name plus result.failure, in a QStringList member. Once IsLoading() turns false, I flush it in one step, joined with "；" and followed by "，已跳过，其余音效照常".

I'll only say the rest play when m_pChain exists and reports IsLoaded(). Probably a chain of one that failed does not count as loaded, so its own failure words stay. The list must be cleared after each flush, and also in CancelLoads, so a stopped or cancelled start does not carry stale names into the next one. The header needs QStringList. A test should put a crashing plug-in between two good ones and check three cases: the first Start, the next Start, and adding it back while streaming. Each time the status should start with its name, contain the reason (signal 11), and end with the skip text. The others should keep processing blocks with no faults, and the status text should not change.